Several seikyu processes started at once on a new, empty profile (a batch export beside a command-line run, for example) sometimes fail to record an invoice. SQLite reports the ledger as busy or locked while another process is still setting up the file, and the store takes that as a failure at once. Entries go missing even though the ledger is healthy. In the same way, an issue that is interrupted and then completed again, unchanged, is recorded as a reissue that replaces the first one. Every invoice should be recorded exactly once. An identical resend should count as a copy of the same invoice, not as a new one.

Right now every statement in the store goes through a single `query.exec`. That covers the statements in `run`, the `schemaVersion` read, and the probe on `sqlite_master` in `prepare`. Any error ends the attempt, and in `run` and `prepare` it is turned into a `LedgerFault` by `faultOf`. On a shared, fresh profile this is too strict. SQLite sometimes answers SQLITE_BUSY at once, without its busy handler, exactly where waiting could deadlock: when another connection switches the journal mode, recovers a WAL, or creates the file. A second later the same statement would go through. So the fault is not in the ledger. It is in giving up on a transient answer.

I'll add a helper that runs a statement and, if it fails, checks whether the failure is busy or locked. If it is, it sleeps 20 ms and tries again, and it stops after a 5000 ms `QDeadlineTimer`. Any other error still fails on the first try, so damaged files are still reported as they are today. To recognise busy, I mask the native error code to its low byte, so extended codes fold into 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). If the driver gives no numeric code, I fall back to looking for "database is locked" in the text. I'm retrying in the store rather than raising a busy timeout on the connection, because the timeout is exactly what SQLite skips in these cases. The helper has to be reachable from outside this file: the new intents store runs its BEGIN IMMEDIATE and COMMIT through it as well, so it needs a declaration in the header. I still need to check that.

Retrying is no help for one case that is ours to cause. The probe in `prepare` leaves its `SELECT` open, so the connection keeps an older read snapshot. A write started from that snapshot after another process has committed gets refused, and waiting will not change that. So I'll call `probe.finish()` right after the probe, before the tables are listed and `beginWrite` runs.

The second part is in `recordLocked`. An issue that arrives with `refersTo == 0` gets linked to the latest earlier issue with the same number and customer, and it then fits as an issue that replaces that earlier one. When an interrupted issue is completed a second time, or the same invoice is simply sent again, that produces a spurious reissue. I'll note at the start whether the entry named no earlier issue. After the referred row is read, if it is an issue, is not voided, and `sameInvoiceFacts` holds between it and the new entry, the entry becomes a `Copy`. A changed invoice stays a reissue. So does an identical one sent after the original was voided, because a copy of a voided invoice would be owed nothing. Entries that already carried an explicit `refersTo` are left as they are.

The `fits` rule has to accept the new kind. An issue still fits any earlier issue, voided or not, as it does now. A copy fits only an issue that has not been voided. The rules for payments and voids stay unchanged.

Tests need to cover four processes writing to one new profile at the same moment and keeping every entry. They also need to show that a batch killed partway leaves each written PDF with exactly one entry, and that interrupted issues, once completed, appear once rather than as a reissue chain. A unit-level check would help too: an identical resend records a copy, a changed one records a reissue, and a resend after a void records a reissue.